The backward-walking trial runs at a speed of -0.3, which is too slow to exercise backward gait meaningfully alongside the other suite velocities. Raise the backward speed to -0.5 so the "all" trial plan walks backward at that rate, and keep the plan test in agreement.

The trial defaults hold constants for the trials: FORWARD_SPEED at 0.7 with FORWARD_MODE 5, SIDEWAYS_SPEED at 0.25, TURN_RATE at 2.0, and BACKWARD_SPEED at -0.3. The plan built for "all" probably reads these constants. The test AllRunsEveryTrialOnceWithTheSuiteVelocities checks each entry's velocity against a hard-coded literal, and plan[2].velocity.translationX is the backward one. The fix is a single value: set BACKWARD_SPEED to -0.5 where it is defined. Any place that builds the backward velocity should take it from that constant, not from a local override, so the new value reaches every caller.

The test has to change with it, or it fails. I will change plan[2]'s expected translationX to -0.5 and keep the literal rather than reading the constant back. If the test referenced the constant, it would pass for any value and would no longer pin the suite speed. The sign stays negative. The other entries keep their existing checks, so a reorder of the plan would still show up.